The sentence-use counts in the sentence tree miss uses. A phrase can be inserted in either form of address, 你 or 该生, to match the comment's form. So "该生上课专心听讲。" stored in a comment as "你上课专心听讲。" is never counted. The count and the list of students using a sentence should include both forms. A comment holding both should count once, and 你们 must not be taken as the student.

Today the tree asks SentenceUsage::UsageOf with the node's displayed text. That matches only the exact form, after blanks such as the "\r\n" in a comment are dropped. An insertion that follows the comment's form of address changes 该生 to 你 or back, so those uses fall out of the count. I will add a UsageInEitherForm query that builds both forms of the sentence and counts each comment holding any of them once. It would sit on a private Holding bitset per form and a UsageOfForms that ORs the bitsets. That is better than running UsageOf twice and adding, because a comment holding both forms would be counted twice. The tree should pass the stored sentence from kSentenceRole rather than node->text(0), since the label may not be the raw sentence.

The edge cases matter. 你们 is plural, so swapping 你 inside it must not make "你们上课专心听讲。" match. A sentence with no form of address should act like UsageOf, a single form. The test should pin down several things: UsageOf still lists only 乙 and 丙 for the 该生 form. The either-form count is 3, with students 甲, 乙 and 丙 in order. A plain sentence finds only 丁, and 丁's 你们 sentence is never counted.